Two problems in HPGL loading need fixing.

First, the generic kind silently skips PE (encoded polylines) and BZ (Bézier curves). It loads the rest, so part of the drawing would never be cut. It should refuse such a file instead, name the command it meets, and say that part of the drawing would not be cut.

Second, when one of the original kinds refuses a file that the generic kind reads, such as an Inkscape circle with a very long PD, the user only sees the refusal. The user is not told which kind would work. A stray "several pairs" warning also appears on top of the refusal.

The refusal should point to "HPGL generic" when that kind reads the file. Files the generic kind cannot read either should get no such hint. The "several pairs" warning should appear only for a drawing that actually loads.

Right now `HpglLoad::run` calls `warnSeveralPairs` straight after scanning and before it checks `scanned`. So a file that one of the original kinds refuses, like inkscape_circle.plt under kHpglSprint, ends up with two boxes: the long-command refusal and then the several-pairs warning. I am moving that call down until after `fillObjectOrders` succeeds, next to `loaded = 1`. That way a refused file shows only its own report.

For the hint, the refusal text gets a second line, kGenericReads, whenever the model's kind is not the generic one and the generic reader actually accepts the file. A helper, `GenericKindReads`, rereads the path and runs `ReadGenericHpgl` into a throwaway VectorModel. It returns true only for `kRead`, and a bad_alloc counts as "no". Deciding this by running the real reader, rather than by guessing from the refusal reason, keeps the hint honest. A file with only an LB and nothing drawn would also fail generically, so it must get no hint. In `refuse` I probably append the hint only when the kind is not generic.

For PE and BZ, the generic reader needs a `kUndrawnGeometry` outcome that carries the command name. `scanGeneric` then maps it to a refusal that formats in that name. While I'm in this area, `kSeparatorDetail` is plain Czech even in English messages. It becomes a Text pair picked through `Caption`.

The tests need to pin down a few things. The exact PE and BZ refusal texts, including "PE" after a pen-down line. The Inkscape refusal as exactly one box with the generic hint on its second line. The LB-only file getting one box that does not mention "HPGL generic". The reader tests also change: the long-command test now checks only the start of the message, since a hint may follow it, and the bad-separator test now expects the English detail.